The Windows platform layer has to keep up with three new platform calls that the other builds now provide. One asks whether a range of an image file is a sparse hole. One turns local calendar fields back into seconds since 1970. One reads the system clock to the nanosecond. Without them the Windows build cannot link against the shared interface. Callers also need the local round trip and sub-second clock there.

The Windows file already has plat_calendar built on _gmtime64_s and _localtime64_s. The shared header now also declares plat_device_range_is_hole, plat_local_seconds and plat_clock, and the POSIX file fills them in. On POSIX the hole check uses SEEK_DATA. Windows has no equivalent I want to depend on here, and the header says false is allowed when the system cannot tell. So I return false: callers just read the range, and per the header a hole reads as zeros anyway. This matches the no-op start_writeback and the host_next_data stub that returns the offset unchanged.

For plat_local_seconds, POSIX avoids mktime because of tzset rereads and combines timegm with tm_gmtoff. Windows has neither timegm nor tm_gmtoff. Its _mktime64 honours tm_isdst = -1 and reads the zone once, so I copy the fields, because mktime normalises its argument and the input is const. I call _mktime64 and treat -1 as failure. For plat_clock, GetSystemTimeAsFileTime gives 100 ns ticks since 1601. I subtract the 1601-to-1970 offset, clamp to zero before 1970 so unsigned math cannot wrap, then split into seconds and the remainder times 100. The remainder is below 10,000,000, so multiplying by 100 stays under 10^9 and fits in uint32_t. The test should round-trip fixed moments through plat_calendar and plat_local_seconds, including a summer-time date and dates past 2038. It should also check that the clock's seconds fall between two time() calls and that nanoseconds stay under a billion.